The benchmark's ratio summary is computed from wall-clock time per iteration. On a shared or busy machine that time counts moments when other processes held the core, so the printed ratios drift from run to run. I want ratios built from a measure that leaves out that outside load, so comparisons between benchmarks stay steady.

RatioReporter extends ConsoleReporter. After each run it keeps every benchmark's time per iteration in nanoseconds, and with repetitions it keeps the median aggregate, so that ratios can be printed at the end. Today it reads run.GetAdjustedRealTime(). Wall time counts every moment the process was descheduled. Other work on the machine therefore inflates some runs more than others, and the ratios wander. That matters most now, while bilinear stretching by alpha is being reworked and ratios are how the new paths are compared.

Every benchmark here runs on a single thread. For one thread, CPU time covers the work done and excludes the time other processes held the core, so GetAdjustedCPUTime() is the right measure. For a multithreaded benchmark, CPU time would sum across threads and the ratios would mean something else. That case does not arise here, and the class comment should say so.

The Scale(run.time_unit) conversion, the skipping of errored runs and the way medians are picked all stay the same. The console table keeps printing both columns as it does now. There is no unit test for the reporter. The check is to look at the printed ratios and see that they are consistent with the CPU column.